Item kinds are compared as bare numbers throughout the game logic. Party item use, battle item handling, actor equipment checks and the per-actor usability check each hold their own small constants or literal values such as 6, 9, 10, or "2 to 5" for armour. These copies can drift apart, and a reader has to remember what each number means. Every place that asks "what kind of item is this?" should answer the same way, by a readable name taken from a single shared definition. Behaviour must not change: the same items stay usable, equippable and usable in battle in the same scenes.

For CanUseItem on the party info, an anonymous-namespace block defines Medicine, SkillBook, Seed, SkillItem and SwitchItem as uint8_t values from 6 to 10, and CanUseItem compares them against Item->ItemType. The battle scene has its own ItemMedicine, ItemSkill and ItemSwitch, and it also tests the range 1 to 5 to mean equipment. The actor code keeps TypeWeapon = 1 and an armour check for 2 to 5, and the per-actor CanUseItem compares against a literal 6. Each file restates the same numbering, so the real fix belongs on the item record. I am assuming the item record now provides a typed TItemType accessor, Type(), along with IsEquipment() and IsArmor() helpers. If so, every call site can use names and the local constants can go away.

In this file, every ItemType comparison becomes a Type() comparison against the matching TItemType enumerator. Skill book maps to Book, switch item maps to Switch, and skill item maps to SkillItem. The logic stays the same: in the menu, medicine, books and seeds are always usable, a switch item depends on UsableOnMap, and anything else must be a skill item with a skill. In battle, medicine depends on !MenuOnly and a switch item on UsableInBattle. The older-rules rejection of subset skills on skill items stays too. I keep the comment that lists kinds 6 to 10, because the enum values must keep those numbers. The slot mapping in SlotTakes still does arithmetic on the raw value relative to TItemType::Weapon, so the enum's ordering from weapon through the armour kinds is part of the contract.

Tests should pin down unchanged behaviour. Check usability of each item kind in the menu and in battle, with and without the older rules. Check the slot-to-kind mapping, including the second weapon for two-weapon actors. Check that battle still routes equipment and skill items through skill use.